When the proxy intercepts a TLS tunnel and completes its TLS, the client believes it is talking to the origin, so it sends "Connection: close" rather than Proxy-Connection. Today the proxy ignores that close and keeps the connection alive. The client's close should end the connection after that exchange.

Right now parseRequest sets willClose only when Proxy-Connection carries "close". It treats the client's own Connection field as belonging to the proxy's hop, overwrites it with "close" or "keep-alive", and drops Proxy-Connection. That is correct for ordinary proxied requests. Inside an intercepted tunnel it is wrong, because the client there treats the proxy as the origin, and its Connection field is the only place it can ask for close. I will give parseRequest an inTunnel flag defaulting to false, so existing callers keep their behaviour. When the flag is set, a "close" token in Connection also sets willClose. The connection code passes isIntercepted().

Matching goes through hasToken, so lists like "keep-alive, Close" should still count, and probably case-insensitively. A test should cover several cases. Connection: close outside a tunnel must not close. Inside a tunnel it must close. A keep-alive-only list must not close. Proxy-Connection: close must close both inside and outside a tunnel. The rewritten Connection header must follow willClose in every case.